The first entry of the catalogue valve candidate lists (the Kvs and DN lists and the pipe lists), meant to read "(not selected)", currently points at text number 63064. That is the wrong text, so the dialog starts these lists with the wrong label. It should use text 63950, the "(not selected)" text.

Right now kTextFirstListEntry is 63064, and the dialog uses it for the first entry of the Kvs and DN lists and of the pipe lists. The comment above the constant says that entry must be "(not selected)", so the number points at the wrong text. I take 63950 as the correct id for that text. The fix is the value of the constant alone. I keep the named constant and don't hard-code the id where it's used. The comments on KvsValues and ListTexts repeat the literal 63064, so they need to say 63950 too, or they will mislead the next reader. Longer term it would be better if they referred to the constant and not the number.

Other places may still have the old id written out. That includes ListTexts' implementation, the pipe-list code and any text-resource tables, and I still need to grep the project for 63064. I also need to confirm that 63950 really holds "(not selected)" in every language file. A test should check that the first string from ListTexts is the text for kTextFirstListEntry, followed by the values as number texts. It should check the same for an empty value list.